Many stations now redirect their old http address to https. The stream code should follow that redirect and play only when the server's certificate verifies. A user with a private authority should be able to name it through CURL_CA_BUNDLE, or else through SSL_CERT_FILE and SSL_CERT_DIR, in the same way as libcurl's own tool. None of this can be tested today. The test helpers cannot put a TLS server in front of a test station. They also cannot make a child process see an environment variable cleared or changed when the developer's shell already sets it. Tests must not depend on the machine's own certificate setup.

Right now `spawn` builds the child's environment by copying all of `environ` and then appending each entry of `extra_env`. If a test passes `CURL_CA_BUNDLE=` while the developer's shell already exports `CURL_CA_BUNDLE`, the child gets two entries with that name. `getenv` probably returns the first one, which is the inherited value, so the override does nothing. The other helpers (`listen_loopback`, `closed_port`, the canned servers and the station) all speak plain http on 127.0.0.1. Nothing in them can produce certificates or serve TLS.

The HTTPS tests depend on setting these variables exactly. `HttpSource` treats an empty value as unset, so `CURL_CA_BUNDLE=` has to replace the inherited variable, not sit beside it. I will drop any inherited entry whose name, the text before '=', matches a name in `extra_env`, and then append the extras. An extra with an empty value still counts as a replacement, which is the point. The comment on `run_command` in the header should state this.

For certificates I will call the `openssl` command through `run_command` instead of linking against a TLS library in the helpers. `certificates(name)` makes its own authority plus a server certificate that this authority signs. Using an authority rather than a self-signed server certificate matches how trust works for real stations. A separate `name` such as "stranger" gives a second authority that must be rejected. The server certificate carries `subjectAltName = IP:127.0.0.1` because host verification checks the alternative names. It also sets `CA:FALSE` and `serverAuth`. EC prime256v1 keys are quick to generate, and the validity is two days. The results are cached in a `std::map` under a mutex, so repeated calls return the same stable reference. The directory is created with mode 0700, and an existing directory is accepted. Any openssl failure throws.

I will not teach the test station to speak TLS. `TlsTerminator` runs `stunnel4` in front of the plain station's port. It writes a config with its own serial number to the scratch folder: foreground, no pid file, no syslog, and a log file next to the config. It takes its port from `closed_port()`, which leaves a small chance the port is taken before stunnel binds it. stderr goes to /dev/null, and `wait_until` polls until a loopback connect succeeds. If the process does not start or never accepts, I stop the child and throw with the path of the log. The destructor stops it. `url()` defaults to "/128", the path the other test servers use.

Other things need attention. `mkdir` needs `<sys/stat.h>`. I still need to check that `<mutex>`, `<map>`, `<atomic>`, `<fcntl.h>`, `<fstream>` and `<algorithm>` are already included. The probe connect in `accepts` opens and drops a connection to stunnel, which should not matter. The struct and class declarations go in the header, and the class gets deleted copy operations so the child is stopped only once.

The test should cover four cases. A redirect to https with the trusted authority in SSL_CERT_FILE plays, with the title coming through. CURL_CA_BUNDLE takes priority over a wrong SSL_CERT_FILE. With only the system's authorities, open fails. A certificate from the other authority also fails. Each case clears SSL_CERT_DIR and sets `no_proxy` for 127.0.0.1, so a developer's proxy or certificate directory cannot change the result.